Chart drawing for a finished run currently rebuilds each experiment's charts with its own hand-written reader of the run's tables. It should instead hand the table rows to the experiment's own code, so the charts match the window and no per-experiment reader is needed.

Today the chart tool picks a per-experiment routine such as Parameterspace. Each routine starts the window, pauses it, and reads the runs table by fixed column positions (kValue, kFirstMeasure) through TableReader::Integer and Number, casting to the shapes each Record call expects. That keeps one reader per experiment, and they can drift from what the experiment itself writes. I want the experiment to replay its own rows through Experiment::Replay. The generic reader then has to hand over fields without knowing their types. So TableReader needs a way to return a field as experiments::TableValue: an empty field gives monostate; a field that parses fully as a whole number gives long long; anything else goes through Number, which still throws UsageError on garbage.

It also needs Size(), so rows of varying width can be copied whole. The header then includes experiments/experiment.h for TableValue. A test should pin down that "3" gives an integer, "3.0" and "3e2" give reals, "" gives none, a trailing-junk field throws, and an index past the end throws.